The help page's agenda section, and the sections' table that lists it, describe the agenda as if it were tied to 1998. The README instead says the agenda covers any year in a given range and opens on today's date. The help text should state the same year range as the README and say that the agenda opens on today's date, so the page no longer contradicts what the program does.

The existing test TheHelpPageSaysWhatTheProgramDoes already checks several claims the help page makes: that the search reaches the atlas and the review years, and that links are described as red rather than underlined. It says nothing about the agenda. The help text probably describes the agenda in terms of 1998, which is out of step with the README's "any year from X to Y". I don't want to hardcode the years in the test, because they would drift whenever the README changes. So the test reads README.md from the parent of QEL_CONTENT_ROOT, extracts the two years with a regex, and builds the Portuguese phrase "ano de X a Y". The regex match is an ASSERT, so a reworded README fails loudly instead of silently passing.

The test should pin down four things. The phrase must appear in section("secoes") and in section("t10"). The t10 section must say "abre no dia de hoje". And t10 must not contain "1998" anywhere. That last check is strict: it would also reject a passing mention of the review year inside the agenda text, which I accept so the agenda is never tied to one year again. The content files for the help page need their secoes row and t10 section rewritten to match. I still need to check that t10 really is the agenda's section id.